The traverse adjustment only works when the traverse is oriented. A non-oriented traverse has a free orientation, and the adjustment cannot handle it today. It should estimate that orientation along with the corrections and report the correct redundancy. It should also report how many linearisation rounds the last adjustment needed, so users can judge how well it converged.

The work blocks in CTraverseAdjustDlg are sized as u observation columns by r conditions. m_dQ holds the diagonal cofactors and m_dV the residuals. The redundancy is therefore just r. Nothing models an unknown orientation. To support a non-oriented traverse, I would make column 0 of the condition matrix the orientation parameter. Its cofactor is 0, and its "residual" slot carries the orientation correction. That lets m_dV, m_dA and m_dQ keep their layout instead of gaining a separate parameter vector. m_dN2 then holds N = A Q A^T. The already-existing m_dN3 holds the bordered system [N b; b^T 0], with b taken from column 0. I need m_nParameterCount, which is 1 when the orientation is free, so the redundancy becomes r minus that count. I also need m_nRounds to record the linearisation iterations.

ZeroWorkBlocks must reset both new counters along with the other work state. Otherwise a stale parameter count or round count survives into the next traverse. The comment should say u is now columns rather than observations. Tests should pin down three things. An oriented traverse should give unchanged results with a parameter count of 0. A non-oriented one should report redundancy r − 1 and a sensible orientation correction. The round count should be reset after zeroing.